The recorded H.264 stream of a 320x240 test source carries a 4:3 sample aspect ratio, so players stretch its pixels. The host declares a fixed 16:9 display aspect. The recorded file should keep square pixels so playback is not distorted.

Right now the encoders-and-multiplexer test probes the output with ffprobe and expects "h264,320,240,4:3". So the sample aspect ratio written into the stream is 4:3. That ratio fits a non-square-pixel reading of the declared 16:9 format on a 4:3 picture (4/3 × 4/3 = 16/9). It is probably derived by dividing the type's declared display aspect by the frame's own ratio. The host's 16:9 is a fixed setting, not a property of the picture, so turning it into a pixel aspect is wrong. I want the encoder path to stop taking SAR from the declared picture aspect and to leave pixels square.

The test then has to accept either form of "square": ffprobe may print N/A when no SAR is signalled, or 1:1 when it is written explicitly. Whether the encoder omits the value or writes 1:1 depends on how the muxer and encoder options are set, so the check allows both. I will add a short comment explaining the 16:9-versus-4:3 situation. The audio check ("aac,48000,2") and the duration of about 4.0 seconds stay as they are. The encoder code that sets the aspect ratio also needs a look.